When the player last left the game in a different window mode than the default, the window first opens in the default mode and then switches over right after startup. This causes a visible flip or flicker. The window should open directly in the remembered mode.

Right now RunGame calls app.Open() first, which probably picks the window mode from kFullscreen. Only after that does it check settings.KeptFullScreen(), and if the kept value differs from app.IsFullScreen() it calls app.ToggleFullScreen(). So a player whose saved mode differs from the default gets one window created in the wrong mode and then flipped. That is the visible jump. The fix is to apply the kept value to kFullscreen before App::GetInstance() and Open(), so the window is created in the right mode from the start. With that done, the post-open toggle is no longer needed. Toggling after open only works around the real cause, so I am not keeping it.

This relies on kFullscreen being assignable and on Open() reading it. I still need to check both, since the name looks like a constant. When KeptFullScreen() returns nothing, kFullscreen keeps its default. StartedFullScreen still records app.IsFullScreen() after open. A test should start with a kept value opposite to the default and assert that IsFullScreen matches it straight after Open, with no toggle in between.